Verifying an AI search training trace costs memory and time out of proportion to its return series. The verification builds the fixed-decimal text of every return and a full JSON value tree of the trace. It then writes both out as strings before hashing, and the contract check keeps its own copy of the returns. Long series make this expensive. I want the body and series fingerprints computed without these intermediate copies and with bounded buffering. They must be byte-for-byte identical to today's, including the golden fingerprints, signed zeros and sub-precision differences. The canonical body text should also be obtainable directly.

Today `verify_ai_search_training_trace` calls `fixed_decimal_texts`, which allocates one `std::string` per return via `fixed12`. `body_fingerprint_of` then turns the whole trace into a `json::Value` with `json::to_value`. It overwrites three members: an empty receipt fingerprint, the returns as an array of texts, and the inner count as text or null. The result goes to `json::sha256_value`. Afterwards `series_fingerprint_of` concatenates the same texts into one bracketed string and hashes it. On top of that, `training_trace_input` copies the returns into a `platform::FloatSeries` just so `validate_input` can scan them. For a large series that means a text vector, a value tree, an array of texts, a full serialized body, a series string and a duplicated float vector.

I want a streaming writer for the body. The spec's `write_canonical_with` emits members in key order and lets me override the three special fields through a callback. A `json::CanonicalSink` in digest mode hashes as it goes. Both exist in the json layer, but I still need to check that `boundary()` really drains the buffer into the digest, and that the text mode's `take_text` yields exactly what the digest sees. Keeping the value tree and only streaming its hash would still copy the whole trace, so I rule that out.

The series text is the same byte sequence in both fingerprints: it is the value of `alignedTrainingReturns` in the body and the entire input of the series hash. So the writer for the series can take an optional `platform::Sha256`, and every time it hands bytes to the sink it also feeds the not-yet-hashed tail of the buffer into that digest. One pass then produces both fingerprints. I hand over at 64 KiB so the buffer never grows past that plus one element, and I reserve that amount once up front. Each element is written in place into a small stack buffer holding `,"`, the digits from `write_fixed12` and a closing quote. The first element skips the comma. Fixed-decimal texts need no escaping, so bypassing `write_string` there is sound. The inner count still goes through `write_string`.

Several edge cases must come out the same as before. An empty series must give exactly `[]`, so the final hand-over runs even with no elements. Negative zero and values below the twelfth decimal must produce the same text as `fixed12`, which depends entirely on `write_fixed12` agreeing with `fixed12`. A missing inner count writes `null`, and the receipt fingerprint member writes `""`.

For the contract copy, `AiSearchTrainingTraceInput::alignedTrainingReturns` becomes a `std::span<const double>` that borrows from the trace. A small `returns_of` helper names the field's type in one place. Because the input now borrows, I delete the rvalue overload of `training_trace_input` so a temporary trace cannot leave it dangling. `return_series_fingerprint` takes a span. Braced lists like `{0.01, -0.02}` no longer convert implicitly, so the tests want a vector-taking helper. I also expose `trace_body_text` from the same writer in text mode, along with its header declarations.

The tests should pin the golden body and series fingerprints exactly. They should keep the table checking that the series hash is SHA-256 of `["<text>",...]` and that the empty series hashes `[]`. They should also keep the cases where shifted, zero-signed and sub-precision inputs fingerprint identically. In the numbers tests, `write_fixed12` and `fixed12` should match fixed-precision `to_chars` across random bit patterns, exact ties and the 2^24 edge.